The window-level tests assert details that the window layer does not own, such as a tooltip's exact wording or whether a model still holds a keyframe after a failed load. That makes them brittle and duplicative. Trim them to what the window itself shows and does.

This test drives the frame through a missing colormap and a missing keyframe. Besides the status texts the frame owns, it checks that the colormap status tooltip mentions "the mod's dflt.cmp". After the "lost.key was not found" message, it also checks that the document model has no keyframe. The tooltip wording belongs to whoever builds that text. Whether the keyframe stays empty is a model rule. Neither is something this window test should fix in place. The other app-level tests are being trimmed the same way. For example, locate results, node counts and undo history are dropped in favour of the visible outcome.

I drop both assertions and keep the ones on the notice, the status label texts, the report message and the empty status bar. The following steps, where lost.key is written into the mod and played, still confirm the recovery. Whether the tooltip text and the cleared keyframe are pinned by a lower-level test still needs a look, and I will add one there if not.